Right after the main form starts, asking it to show the default arrow pointer has no visible effect. The form already records its pointer as Default, so the request is treated as a no-op and no cursor is ever applied to the window, which then keeps whatever it inherits. The first request to set the pointer should always take effect, even when the recorded value already matches. The checks for "the hand shows only over buttons that can be pressed" should also live in the main pointer-policy test instead of a separate test that repeats its setup.

The pointer-policy test starts the form with a custom hand cursor file, moves the mouse over the buttons and the list, and checks that Pointer() switches between Custom and Default and that the form's cursor shape returns to the arrow. It never checks what happens when SetPointer(MousePointer::Default) is called while the stored pointer is already Default. SetPointer probably compares the requested value with the stored one and returns early when they match. After startup the stored value is Default, but nothing has been applied to the widget yet, so that first call sets no cursor and Qt::WA_SetCursor stays unset.

I would rather not drop the comparison, because the mouse-move handling probably calls SetPointer on every move, and re-applying the same cursor each time is wasteful. I want the cache to count as valid only once a cursor has actually been applied. One way is to track whether the pointer has been applied at least once and skip the early return until it has. Another is to start the stored value in a state that cannot match any real pointer. Either way, calls after the first still get the short-circuit. I should check whether any other code reads the stored pointer before the first apply and expects Default there.

For the test, I call form.SetPointer(MousePointer::Default) immediately after fixture.Start(), once no message boxes have been shown, and verify that Qt::WA_SetCursor is set on the form. That attribute is what proves the cursor was really applied and not just recorded. The rest of the sequence then has to behave as before: hovering PushButton1 still gives Custom, and leaving it still gives the arrow shape.

The separate handOnlyOverEnabledButtons test builds the same fixture with the same HAND-M.CUR file, so I fold its checks into pointerPolicy after the mouse returns to the form. Those checks disable PushButton4 and expect Default over it, expect Custom over PushButton3, and expect Default with an arrow shape over ProgressBar1 at (300, 10). Then I remove the old slot declaration and its body.